Numbers that arrive in server messages are read in several different ways across the agent. The hear parser has its own strict decimal reader. The message-field helpers read with a base-0 prefix and saturate. The agent's init and sense_body handling, and object parsing, each keep yet another copy. As a result the same text can be accepted in one place and rejected or read differently in another; "010", for instance, may be read as eight. Every network number should be read one way: strictly decimal, whole text only, and rejected when it does not fit.

In the hear parser, the sender direction and the teammate's uniform number go through a local helper, wholeInt. It calls strtol with base 10, requires the whole text to be consumed, and rejects ERANGE or values outside INT_MIN to INT_MAX. That is nearly the strict behaviour I want, except that strtol skips leading blanks, so " 5" gets through. The problem is that it is private to this file. The shared MessageFields helpers, textToInt and readInt, use base 0 and saturate, and the agent and Object code carry their own readers as well. I want one decimal reader in MessageFields, decimalInt. It takes an optional sign and decimal digits, with no blanks and no base prefix. It returns std::optional<int> and gives none when the value does not fit an int. readInt and readFloat will be defined on top of it and its float counterpart, and the callers elsewhere will switch to those.

In parseHear I drop wholeInt and its cerrno, climits and cstdlib includes, and include optional instead. The direction becomes an optional that is checked before use. For the teammate branch, a null number atom maps to std::nullopt, so a single condition covers a missing said atom, an unreadable number, and a number outside 1 to FULL_PLAYERS_NUM, and all of these are logged as a malformed teammate say. I return an optional rather than keep the bool-and-out-parameter form, because here the value and its validity belong together, and the dereferences only follow the checks.

Tests should check the following. A sender of "010" is read as ten. Inputs such as " 5", "5x", "0x5" and an empty string are rejected, and so is a number beyond int. A teammate say with uniform number 0, or one above FULL_PLAYERS_NUM, is skipped while valid ones still reach teammateHear. The agent's init and sense_body probably need the same checks once they read through readInt.